The k-mer index builders (Root8, 16-Chain, 12-mer upper, 12-RootChain) take a console and print their out-of-memory message themselves, then return an empty optional. This ties the index code to terminal output. Every test and benchmark has to set up a recording console just to call a builder, and callers cannot decide how or when the failure is shown. The builders should report an allocation failure as a value that carries the message and whether it waits for a key, and print nothing. A back margin that is too short should still throw std::invalid_argument.

Today each builder goes through buildOrReport, which runs the construction lambda and, on std::bad_alloc, calls console.say with the variant's memory message and returns std::nullopt. The console has no role in the build beyond that catch. In the tests that shows up as clutter: every call site creates a RecordingConsole, passes console.console(), and some then check that console.text() is empty. The memory death test checks the printed text and that keyWaits() is zero. The benchmarks also build a RecordingConsole they never look at.

The project already has an Outcome type in outcome.h, and failureWithoutWait produces a failure that carries a message and a waitsForKey flag. So the builders return Outcome<KmerIndex> and Outcome<RootChain12>, and buildOrReport becomes buildOrFail, which returns failureWithoutWait(memoryMessage) instead of printing. The header drops console.h for outcome.h and keeps its default memory-message arguments. I could have kept std::optional and added an out-parameter for the message, but that is exactly the coupling this work removes. Outcome puts the failure, including its no-key-wait property, into the return value, where a test can inspect it directly.

This file's test helpers follow the new signatures. The Variant struct's build pointer drops its Console parameter and returns Outcome<KmerIndex>. upper12, chain16 and the letters<K> template change the same way, and letters still wraps a directly constructed KmerIndex, which converts into the success case. Assertions change from has_value() to a plain boolean test. I assume Outcome has an explicit bool conversion plus operator* and operator->, since the existing *index and chain->upper uses must keep working. I should confirm that in outcome.h. The checks that console text stays empty go away, because nothing is printed any more, so there is nothing left to assert there.

In the precondition test, argument checking still throws before any allocation, so EXPECT_THROW stays. I cast the calls to void, because if Outcome is marked nodiscard, discarding it inside EXPECT_THROW would warn. build12RootChain still checks both strands' margins before building, and that ordering does not change.

The death test needs the most rework. buildUnderCap now takes a function returning std::optional<Failure>. It caps the address space, runs the build, and exits 0 only if there was a failure whose message exactly equals the expected text and whose waitsForKey is false. A small failureOf lambda turns an Outcome into std::nullopt on success or its failure() otherwise. The lambda is generic, so it serves both the KmerIndex and RootChain12 outcomes. This keeps the test's original guarantees under the new mechanism: nothing is built, the message is exact, and there is no key wait. The comment above buildUnderCap needs rewording from "printed" to describe the failure.

Outside this file, the benchmark lambdas lose their console argument, and the out-of-memory check there is already a plain boolean test. Callers in the analyses that relied on the builders printing now have to show the failure themselves. I still need to look at each call site so the message reaches the user as before, with no key wait.